A source that is pure ASCII, such as a table drawn only with +, -, = and |, is always taken as CP866, so its grid is never read as a table. Such text should be taken as UTF-8 when it holds a grid: a rule character directly beside a corner or bar, like "+-", "-+", "+=", "=+", "|-" or "-|". Ordinary prose with lone dashes, pluses or bars must still come out CP866. Text with CP866 letters stays CP866 even when it has a grid.

Today the detector answers UTF-8 only when the bytes are valid UTF-8 throughout and contain drawing characters. Plain ASCII is valid but draws nothing, so "+--+" ends up with the CP866 default. In a UTF-8 source + and | probably do draw grids on the indexing side, so an ASCII-only table needs to count as drawing here too, or it never reaches that reading.

A single + or | is too weak a sign, because prose uses them all the time ("a - b | c, 1+1"). What marks a grid is a rule character touching a corner or bar, so I look for the pairs +-, -+, +=, =+, |- and -|. That pair counts only toward the UTF-8 answer. A stray non-UTF-8 byte still decides CP866, so CP866 letters next to "+-+" stay CP866, while a valid UTF-8 letter next to "+-" gives UTF-8.

The catch is the fast path: long ASCII runs are probably scanned eight bytes at a time. A pair can sit across two such steps, or across two separate add calls when the text comes in byte by byte. So I have to carry the last byte of one step, or one chunk, into the next. The tests check each short case both in one piece and one byte at a time. They also take a prose line with lone rule characters, which doubled must stay CP866, and insert each pair into the single line at every offset from 0 to 17. That covers both step boundaries and the start of the text, and each case must come out UTF-8.